Right now `generative_solve` and `generative_feedback` check the kinds of their request arguments and then simply report that they are not built. Callers cannot generate a model from a prompt or get feedback on an existing model. I want both to do the real work. Solve should run the generate, compile, write and revise loop, with an optional alignment check and a final assessment. It should return the assessment text, or statistics when those are asked for. Feedback should read the two files, ask the model, and return the parsed reply. Both should keep their current signatures and docstrings.

Today both registered functions are lambdas. Each calls `check_request_kinds` and then `host::not_built`, so the argument validation exists but nothing past it does. The docstrings already promise the real behaviour. Solve writes the model and data files on every iteration and returns either the assessment or statistics. Feedback returns the parsed reply with 'feedback' and the optional revised model and data, and it compiles and writes nothing. The missing piece is the orchestration itself.

I'll move the bodies into named functions in the anonymous namespace, `solve` and `feedback`, and pass their addresses to `py::cpp_function`. The existing argument names and defaults stay as they are. The registered objects get new names (`solve_fn`, `feedback_fn`) so they don't clash with those functions. Each step is looked up through `attr(...)` at call time rather than captured once: `_llm_generate_text`, `_json_loads_relaxed`, `TVLCompiler`, the prompt builders, `_infer_provider` and `_gather_few_shots`. That way, anything patched on the module at runtime is honoured. This is why I'm not caching callables at registration. File I/O goes through the host's `open`, so the encoding matches what a host caller would get.

The iterations argument needs care. I'll run it through `int()` semantics via `PyNumber_Long`, clamp any overflow into long long, and floor the result at 1. If the conversion fails with an ordinary error, I'll fall back to `MAX_ITERATIONS` as it currently stands. Alignment defaults to the module's `ALIGNMENT_CHECK` when `alignment_check` is None. Truth tests go through `PyObject_IsTrue`, so any error they raise is re-thrown instead of being swallowed.

Inside the loop, an empty reply raises "Empty model response." If parsing fails, the error is re-raised as a RuntimeError chained to its cause, carrying the parse message and the raw response. A compile failure is collected into the syntax errors: a `SemanticError` by its text alone, anything else as "TypeName: message". Both files are written every iteration, with parent directories created first. When there are no errors and alignment is on, I ask for a verdict. It counts only if "aligned" is a real bool and "assessment" is a str, and only `True` stops the loop. Otherwise the revision prompt is built from the assessment. The judging requests use a fixed temperature (0.0 for the verdict and feedback, 0.2 for the final assessment) only when the caller gave one. If the caller left it as None, it stays None.

After the loop, the code is re-read from disk. A final assessment is requested only when syntax errors remain or alignment was off, and an empty reply there becomes "". The statistics dict holds the number of iterations performed, the stripped assessment and the error list. Non-ordinary errors, such as KeyboardInterrupt, are always re-raised untouched. If `_gather_few_shots` returns something that is neither a list nor None, that is a TypeError.

Tests should stub the module hooks and check several things. Iteration count normalisation should cover 0, negative, huge and non-numeric values. The loop should stop on `aligned: True` and keep revising on a truthy non-bool. JSON failures should chain their cause with the response text. Files should be written on every pass. The final assessment should run only under its two conditions. Temperature passthrough should behave correctly when the caller passes None. The statistics shape should match what callers expect. Feedback should return the parsed dict and never write anything.